The scene table in the sprite index test that checks crowded runs against immediate ones is hard to read. The formatter breaks the "crowd" entry across two lines while the "row" entry sits on one. Each scene should read as a single row so the entries line up and can be compared at a glance.

The test CrowdedRunsComposeAndPresentAsImmediateOnes builds a small array of Scene structs. Each holds a name, three integer parameters and two position lambdas, x and y. The "row" entry fits on one line. The "crowd" entry has longer lambdas, so it goes past the column limit and clang-format wraps its y lambda onto a second line. Because of that, the two scenes no longer look alike, and reading across a field is awkward. If I just rejoin the line by hand, the next format pass splits it again.

I could pull the lambdas out into named helpers, but that adds indirection for a two-row table. Instead I turn clang-format off around the array declaration and put each scene on one line. Code outside the table, such as the g_screen allocation, stays under the formatter. Nothing else has to change, and the test's behaviour is the same.